Button press tracking and the other modal loops (drag, resize, popup, tear-off, docking) each read messages their own way, and they disagree on a failed queue read. After WM_QUIT or a failed read, every loop should stop and the program's own loop should end too.

Today CXTPControlButton::TrackPress calls GetMessageW itself. On 0 or -1 it posts a quit message, using the exit code from msg.wParam for WM_QUIT and 0 for a failure, then leaves the loop. The same block is copied into OnCustomizeResize, TrackPopup and TrackTearOff. CXTPDockContext::Track reposts only on 0, so after a failed read the outer loop keeps running. The shared AfxGetModalLoopMessage also reposts only on 0. Switching the loops to it unchanged would quietly drop the repost on failure. So I first make the helper post quit with 0 whenever the result is not positive, and I note in the header comment that a failed read ends the program's loop as well.

Then TrackPress, like the others, simply breaks when the helper returns FALSE. After a failure msg.wParam holds nothing useful, so 0 is the right exit code. TrackPopup still has to clear tracking mode before it breaks. A test should post WM_QUIT with a known code while a press is being tracked. It should check that the loop stops and that the outer loop then sees WM_QUIT with the same code. If a read failure can be forced, it should check that the outer loop gets WM_QUIT with code 0.